Every kvd-cli command that talks to the ECU has to remember to install the Ctrl+C/SIGTERM handler before opening its connection. If a command forgets, Ctrl+C cannot cancel the connect attempt or end a run early. Make this catching automatic whenever a connection is opened.

Right now the header exposes InstallInterruptHandler next to g_interrupted. Each command (learn, dtc, live, id, the generic read runner, reset) builds an EcuConnection, calls InstallInterruptHandler, then calls Open. The pattern is repeated in every command. A new command that skips the call would leave SIGINT with its default action instead of setting g_interrupted, so the connect box's Cancel and the early stop of a run would not work there. Because every command already calls Open, I put the installation at the start of EcuConnection::Open. I also move InstallInterruptHandler into the anonymous namespace and remove it from the header, so callers cannot depend on it.

Installing the handler twice is harmless: std::signal just sets the same handler again. A command that never opens a connection keeps default signal behaviour, which is fine because nothing there polls g_interrupted. I update the header comments on g_interrupted and Open to say the signals are caught once a connection has been opened. I delete the explicit calls in every command. I should check for any other caller of the function and for the test that uses it. A test should show that after Open is called, raising SIGINT sets g_interrupted rather than killing the process.